Export code reports problems to the user through several separate paths: engine-level error calls, system-error calls and direct calls on the UI object. The export paths should report every error and message through one consistent notices channel on the engine. Message text and return values stay unchanged, so reporting can be handled in one place rather than spread over mixed entry points.

Today the export helpers, WriteThroughFolder and ExportTyped, call engine.ShowSystemError when a WorkFolder or output file fails, passing folder.Error() or file.Error() with the "ERROR: Opening %s for writing!" format. WriteThroughFolder calls engine.ShowEngineError when the copy does not happen. The spreadsheet writer uses the same error call and also reaches into engine.Ui().ShowMessage for its cut-text notice. That mix ties export code to several entry points on the engine and to the UI object directly.

I route all of these through engine.notices instead. SystemError takes the error value plus the format, Error takes just the format, and Message replaces the UI message. This is a rename at the call sites. Arguments, format strings and the 0 or -1 return values stay the same, so behaviour should not change. The notices member and its methods need to exist on Engine, and any remaining callers of the old Show* functions elsewhere in the project still need a look. A test should check that a failed open still produces the same error text, with the system error detail included, and still returns 0.